The in-use message for a serial port is built as finished English text in the port-holder code. It names the device, each holding program with its pid, and hints for ModemManager and brltty. Other port errors are moving to a shared message catalogue, so this one should come from there too. The wording users see must stay exactly the same.

Right now holdersExplanation does everything for the busy case. It joins the holders with commas and a final " and ", appends "(pid N)" to each name, and adds the ModemManager or brltty hint at most once. The termios port code is switching its errors to portError with a PortMessage and a list of words, and this message is the last one still assembled in place. I plan to keep findPortHolders unchanged and reduce this function to holderWords. It returns the device, then each holder's name and pid as separate strings, and PortMessage::InUseBy in the shared message code handles the joining, the "in use by … close that program" frame and the hints. I keep name and pid as separate words instead of pre-formatting "name (pid N)" so the message side decides the wording and can still detect ModemManager or brltty by exact name.

The InUseBy formatter probably needs to accept words in pairs after the device, and it has to handle one holder, two holders and more. Callers that used holdersExplanation, likely the open-error path, need updating. The test should build the error through portError with the holder words and check that the explanation text matches the old string byte for byte, hints included.